Long runs over big scanner and trajectory files give no sign of how far along they are. I want the tool to report progress as it reads through its input files, so users can tell whether a run is advancing and roughly how much is left.

To report progress I need to know how far into each input file the reader has got. Right now neither reader exposes that. TextInput reads through a file descriptor into buf_ and refills it as p_ advances. BinaryInput keeps a block buffer described by base_ and len_, and load() replaces it on a miss. The cheapest measure is the end of what has been buffered, not the exact parse position. For BinaryInput that is simply base_ + len_, so I can derive it with no new state. TextInput has no file offset of its own, so I add a bytes_read_ counter that refill() has to increase by the number of bytes each read returns.

I don't want to track the exact consumed offset inside the hot advance() path. For a progress display, a figure that runs at most one buffer ahead is good enough. There are edge cases. BinaryInput reads randomly, so its value can go backwards after a seek to an earlier position. Before the first refill or load, both values should be zero. Tests should check that bytes_read() equals the file size once a text file is fully consumed. They should also check that it matches base_ + len_ after reads at a few offsets. The caller that prints progress against the file size still needs to be written, probably next to the run's file setup.